Headless runs and replays can only start at the title, on a new game, on a given map or in a battle. There is no way to begin from a saved game, so testing anything that depends on a save means replaying input through the title menu. I want a command-line way to start straight from save slot 0 to 9, exactly as the title's load does. I also want to be able to choose where saved games are kept.

The parser already handles the start options: --new-game, --start-map with --entry, --companion and --script, and --battle. Each writes into GameOptions, and the final checks reject combinations that conflict. I will add --load N, parsed with ParseDecimal bounded by 9 so only slots 0 to 9 pass, and stored as an optional loadSlot. I will also add --save-dir DIR, which must not be empty. The usage text should say the default: the data directory when it can be written, otherwise ~/.local/share/velqara. Loading cannot be combined with --new-game or --start-map, because each of those sets its own first mode. So that pairing gets its own failure message. Its relation to --battle still needs a look.

Outside the parser, the game runner chooses the save directory after setting the data directory. It refuses a slot with no save file and exits with code 2. Then it starts the game in a mode that reads the save header and goes on as the title's load would. A header that can no longer be read falls back to the title. GameOptions needs the two new fields. Tests should pin down that "--load 9" parses and "--load 10" fails. They should also cover that --load together with --new-game or --start-map is rejected, and that an empty --save-dir is an error.